When a disk or quota fills part-way through saving a preset, the save can still report success and replace the existing preset with a truncated one. A save cut short must fail, leave the old preset untouched, and leave no temporary file behind.

Today the preset save streams the XML straight into a juce::TemporaryFile through a FileOutputStream. It only checks openedOk and the stream status after flush, then swaps the temporary over the target. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write that runs past the limit writes what fits. I doubt the stream status reliably reports that short write, so a partial temporary can replace a good preset. I'd rather not trust the status alone. In this files namespace I'll add writeWholeFile, which opens the file, seeks to 0, truncates, and checks each of these steps plus the write's return value and the status after flush. Once the stream is closed, it reads the file back with readRegularFile, capped at the expected size, and compares the bytes. Only a byte-identical file counts as whole.

The save then renders the XML into a MemoryOutputStream first, so the exact bytes are known. It hands them to writeWholeFile and calls overwriteTargetFileWithTemporary only on success. A test should limit file size to 0, 1, 100, 400, half and one short of the length. Each time it should expect save to return false, the old file to be unchanged, the name to still be "Default", and no leftover temporary. It should also check that exactly enough room succeeds.